There is no way to rename a file or folder from the menu bar, the command palette, or the selection's context menu. Users want a "Rename…" command, bound to Ctrl+R, that prompts for a new name and renames the single selected item in the active pane. Renaming several files at once would need batch rename, which does not exist yet. Until it does, a multi-item selection should leave everything untouched and show no prompt.

The view already has a RenameItem that takes a node and a pane side, but nothing calls it from the menus or the palette. I plan to add a MenuRename entry point on FileFinderView, next to MenuSelectAll and MenuRefresh. It takes ActiveSelectedNodes() and calls RenameItem only when exactly one node is selected, passing IsRightActive(). The other option would be to rename the first selected node whenever several are selected. That would surprise the user and quietly override what batch rename will do later, so for more than one node the command should do nothing. It should do nothing for an empty selection too. The File menu item and the palette command both bind Ctrl+R to this one method. The selection menu adds "Rename…" only when one item is selected, which matches the command's rule.

The test goes with the other MenuCommands tests. It writes two files and installs a ScopedModalResponder that counts prompts and types a new name into the alert's accessory QLineEdit. With both rows selected, calling MenuRename should produce zero prompts. With one row selected, it should produce exactly one prompt. Afterwards a.txt should be gone, renamed.txt should hold "A", and b.txt should still hold "B". This confirms the rename happens on disk and that the unselected file is not touched.